The tests for the configuration window reach straight into its member widgets: BSyncDirs, PMSyncDirs, BCancel, BSave, WorkingCopies(), and the same kind of thing in the other window tests. Because of this the window cannot be reorganised without breaking every test. The servers tab is meant to become its own part of the window, so these fields will stop being public members of the window. The tests should still check the same behaviour: which nodes can be synchronised, the error and confirmation boxes, and what OK and Cancel do with folders. They should find buttons and actions by their visible names and reach server data through the window's servers part.

Right now the directory synchronisation tests drive the window through its public members. They click window->BSyncDirs, trigger the popup menu's window->PMSyncDirs, read the enabled state of both, and finish with window->BCancel or window->BSave. The Folders helper goes through window->WorkingCopies(), casting each entry to ServerRecord and matching on Description before it falls back to Live(description). Each of these ties the test to one layout of ConfigWindow.

The servers tab is moving into its own component. The other test files already reach it through window->Servers(). There, Panel() holds the fields and the connection test state, FieldsPending() lives on Servers(), and the tab widget's current page is compared against &w->Servers(). With that split, the working-copy list is no longer a window method and the sync button no longer belongs to the window. I could add forwarding accessors to ConfigWindow so this file compiles as it is. That would keep the tight coupling the split is meant to remove. So I'll look controls up by their user-facing names, which is how the other tests are being rewritten as well.

For widgets, Control<QPushButton>("Synchronize Directories") replaces BSyncDirs, and the "Cancel" and "OK" buttons replace BCancel and BSave. For the popup entry, Action("Synchronize Directories") replaces PMSyncDirs. The button and the menu entry share the same text, so the lookup has to tell widgets and actions apart by kind, not by name alone. I assume the fixture gives me both helpers. I still need to check that they match on accessible or visible text and fail loudly when nothing matches. A silent null would crash inside EXPECT_EQ instead of producing a clear failure. For data, Folders will walk window->Servers().WorkingCopyList() with the same Count() and At(i) loop and the same cast, so its behaviour does not change.

Naming BSave as "OK" needs a moment's thought. The test name says "OkStoresTheFolders", and the old member was named BSave, so "OK" is presumably the button's label. If the label reads differently, the lookup will fail. I also have to keep the enabled-state table checking both the button and the action for every row. Catching one of them drifting out of step with the selection is the point of that check. The "Secure" and "Form" loop must still click the button and expect exactly SyncTexts::FtpOnly as an ErrorBox. The "Local" case must still answer No to the confirmation and leave the stale folders in place.

The assertions stay as they are: box texts and types, Folders("Local") results, Paths(*Live("Local")), ConfigText() containing or lacking "stale", and window->Modified(). That way the rewrite shows the behaviour is unchanged. The vsftpd tests, the dropped-connection test and the status-window test only change how they fire the command, how they cancel and how they press OK. The wrong-password check, which expects two boxes with the second starting with SyncTexts::Failed, and the restored-folders message check are untouched.

Outside this file, every other window test is being moved to the same name-based lookups and to Servers().Panel(). The window itself has to give each control a stable name for the lookups to work, including "Servers and folders", "Default Server", "Hostname" and "Test". Once everything compiles, I will run the whole suite to confirm that no test still reaches a member that has moved.